Several source files each define their own small RAII class that does one cleanup step when a scope exits. In this file, TFolderRestorer puts back the process's current folder. These near-identical classes are duplicated boilerplate. The cleanup should be written once in a shared, general form and used in place, with the behaviour kept exactly as it is.

ResolveFolderPath saves the current folder and builds a TFolderRestorer from it. When the function returns or throws, the destructor calls SetCurrentDirectoryA on the saved path, but only if that path is not empty. The class exists only for that one call, and it copies the string just to hold it. The other files have the same pattern: a redraw-suspending class in the directory list box and a flag-resetting struct in the GIF code. The shared scope guard in platform/scope_guard.h, which runs a lambda on scope exit, replaces all of them, so I'll use it here too.

The lambda captures saved by reference. That is fine because saved is declared before the guard, so it outlives it. The empty check has to stay inside the lambda so that an empty saved path never calls SetCurrentDirectoryA. The restore must still run on every exit path, including the early failure returns after ChangeToDrive and entering the share. Existing resolution tests should still find the current folder unchanged afterward, both after a successful resolve and after one that fails partway. That is what to pin down if any tests are missing. The comment explaining why the folder is restored moves next to the guard.